On a Wayland desktop such as GNOME, start-up stalls while the desktop asks the person to confirm the global hotkey. No tray icon appears until they answer. The no-tray notice names a hotkey only when the start-up registration worked, and it ignores what the desktop later confirms or refuses.

Where there is no tray host, a second launch from the applications menu only shows an "already running" notification. It should open the popover instead. Toggling with the hotkey gives no feedback when no tray icon shows the new state.

Start-up should not wait on the desktop's dialog, and people without a tray should still have a way in and visible feedback.

Today set_up calls app.register_hotkey synchronously and records success in Running::hotkey_bound. App::register_hotkey hops onto the event loop with run_on_loop, and under the portal that call waits for the desktop's answer. GNOME can show a dialog first, so everything after it in set_up waits on a person: activate-at-launch, the rest of start-up. The notice text also reads the flag once and never changes when the desktop answers later.

I want the grab on its own detached thread, so start-up goes on. The order of hotkey requests still has to hold: if someone sends a Set for the hotkey over the control channel while the start-up grab is still waiting, the later request must win. So I take a turn with app.hotkey_turn() in set_up, before the control channel serves anyone, and the thread calls register_hotkey_in_turn with that turn. Turns are served one at a time through a condition variable. A simpler mutex around registration would not keep that order.

Before the thread starts, I set state->hotkey_unbound to a reason ("the desktop has not answered yet"). That way nothing shows a key as bound in the meantime. register_hotkey_in_turn clears the reason or replaces it with the desktop's error and publishes the change. The no-tray notice then reads hotkey_unbound under the lock instead of a boolean frozen at start-up. Thread creation can throw std::system_error; I turn that into a failure of set_up rather than letting it escape.

The portal ties a connection to an application id at its first call. So I register with the portal, using register_with_portal from shell/portal_registry.h, right after the bus is set up. That happens before GtkDesktop exists, because the popover's appearance watcher and the shortcuts portal would otherwise make the first call. The outcome goes into GtkDesktop, which passes it on to PortalShortcuts.

For people without a tray I keep a shared bool that the StatusNotifierItem host event updates. It is shared between Running and the hotkey callback, and both are written and read on the loop thread. The hotkey callback compares the session state before and after on_hotkey. It notifies with toggle_notice_text only when no tray host shows the icon and the state actually changed.

In tell_already_running, when the bus says no tray host is registered, I first send ipc::Request::Show. App::apply_command answers that by opening the popover at top centre. Only if the request fails or is not ok do I fall back to the notification. I must remember to unref the bus on the early return.

Tests should pin several things down. Turn order: a registration that takes its turn later must not run before an earlier one that is still waiting, even when the earlier one answers slowly. The next turn must be served even when a registration fails. hotkey_unbound must be set before the grab finishes, cleared on success, and set to the error text on refusal, with a publish only when it changes. A Show request must open the popover and return the status. The toggle notice should fire only without a tray host and only when the state changed.